Small value records such as stem definitions, number definitions, axes and custom parameters each describe their fields only as an untyped property table. Each also hand-writes its own copy. Nothing records how the object appears as a compact one-line record, which field identifies it, or what it is called. The stem definition should declare this once, keeping its property names.

KWStemDefinition::staticClassInfo builds a KWPropertyTable by hand, with kwField entries for id, name, horizontal and filter. copy() does a plain make_shared copy of *this. The table is enough for generic property access. It says nothing about serialization layout, which field must always be written, or the human-readable record name. Every similar class repeats the same boilerplate. I want one declaration per class that yields both the property table and the record description. So I'll use kwRecord with kwValue member-pointer entries, name the record "stem", use the OneLine layout, and mark id as KWFieldAlways because it identifies the stem. The info then points at record.properties and at the record itself.

copy() becomes kwCopy(*this). That keeps copying consistent with the other records, and probably centralizes any deep-copy rules. The sibling classes get the same treatment. A test should check that the property names id, name, horizontal and filter still resolve with unchanged equality behaviour. It should also check that a round-trip keeps id even when other fields are empty, and that a copy is equal to the original but a distinct object.